The fault-injection test goes through a small static `package` helper to look up a file's expected bytes. The name does not say that it reads from the demo catalogue's `packages` directory, so a reader has to jump away to learn what a check compares against. Each comparison should state that source directly, with no change in behaviour.

Today the test class has a static `package(name)` that returns `readFile(demoCatalogue() + "/packages/" + name)`. It has two callers. One is the check that lists problems, which compares every non-`part`, non-`lock` file in `m_tools` against it. The other is the probe download slot, which compares `m_package` with `package(kProbeFile)`. A bare `package` reads like a domain object, not a file lookup, and it may also clash with other names as the test grows. I plan to drop the helper and write the catalogue path at both call sites. I prefer that to renaming it, because with only two uses a wrapper adds little.

The comparisons stay byte-for-byte the same. The suffix filter, the "incomplete " message, the installed-record and program checks, and the `m_partialFile` assertion are all untouched. Before I remove the helper I still need to search the rest of the file for other uses of `package(`. Existing tests already cover this, so no new test is needed. They must still pass, and a truncated package should still be reported as incomplete.